Planner::pre_max_steps is a step count, yet it is stored as a double. Nothing stops a value like 2.5 from being set through Python or loaded from settings, so a fractional count can slip through unnoticed. Such a value should be refused with a clear "planner" error that names the setting. The check should cover both the Python setter and plan-time validation.

Right now pre_max_steps is a plain double. The Python binding exposes it through def_readwrite, so any float gets stored as-is. check_settings only rejects values that are non-finite or negative, and a fractional step count passes without complaint. Making the field an integer would break the existing float-typed API and settings, so I'll keep it as a double and declare a small public helper, planning::check_whole_steps(setting, value), in this header's planning namespace. It throws TarvoxError in the "planner" category when the value is finite but not equal to its floor. Non-finite values are left to the existing checks, which fire first in check_settings.

The Python binding needs to change from def_readwrite to def_property, with a setter that calls the helper before it assigns the value. check_settings also calls the helper, so planning refuses the value too. Tests should pin down three things: 2.5 is rejected at the Python setter with a message naming pre_max_steps, 20000.0 is accepted, and inf or NaN still produces the existing finiteness error rather than the new one.